Every help page is a complete HTML document that repeats its own head, title, keywords and navigation. The contents list is made by scanning the links of the contents page, and the index by reading titles and keyword tags out of every page. This makes adding or retitling a page slow and easy to get wrong, and lists and navigation drift apart. Authors should write only each page's own words. Titles, index words, navigation and the contents and message lists should come from one page list and shared texts, so the help window shows consistent pages from a single source.

Today the help window uses a plain QTextBrowser pointed at the help folder, so each page is shown exactly as it sits on disk. buildContents reads index.html and runs a regular expression over its anchor tags. It keeps links to .html files that exist, skips duplicates, turns the link markup into plain text through a throwaway QTextDocument, and puts a "Contents" entry on top. buildIndex lists every *.html in the folder, pulls the title and the keywords meta tag out of each with two more expressions, and stable-sorts the result without regard to case. So the page files themselves carry all the metadata, and the window parses HTML to get it back.

That is the root of the trouble. A title lives in the page head, a contents label lives in link text on another page, and navigation is copied into every file. I want one object, HelpPages, built from the help folder, that reads the page list and shared texts. It answers three questions: whether a page exists, what a page's composed HTML is, and what the contents and index entries are. The window then stops parsing HTML. buildContents fills the list from contentsEntries and buildIndex takes indexEntries, then filters as before. The sorting and the "Contents" top entry become that class's concern. I still need to check that it keeps the case-insensitive order and that index.html comes first in the contents.

For display, I could compose a page and call setHtml. But that breaks what the browser gives for free: following links between pages, back and forward history, relative style sheets and pictures through the search paths, and the source-changed signal the window relies on. So I subclass QTextBrowser as HelpBrowser and override loadResource. When the request is an HTML or unknown resource, its file name ends in .html, and the page set knows the page, it returns the composed text. Anything else, such as the style sheet, images, or an .html file the list does not name, falls through to the base loader unchanged. The browser keeps a non-owning pointer, which starts out null. Until it is set, everything loads normally.

The pages object has to follow the help folder. In rebuildIfMoved, when the folder changes, I build a fresh HelpPages from the new folder and hand it to the browser before resetting search paths, history and contents. The window owns it through unique_ptr. Since the header only forward-declares HelpPages and HelpBrowser, the destructor must be declared there and defaulted in the source file, where both types are complete. HelpBrowser must sit in the vemra namespace, outside the anonymous one, to match that forward declaration. The regular-expression and plain-text helpers go, along with readPage and their includes. pageExists stays for its other callers.

Edge cases: a link in the contents to a missing page, like missing.html in the test fixture, must still be left out. A page with no entry in the list should not be composed. Placeholders the composer does not know, such as {{nothing-such}}, need a defined outcome. Comment lines in the list must be ignored.

Tests should switch the fixture to a page list plus bare page bodies and keep the existing window behaviour passing. A composition test should pin down that titles and index words come from the list and that sections and message groups show up in the contents and message lists. It should also check that shared navigation and per-id boxes are filled in and that unknown placeholders and comments are handled predictably.